When the local Qwen model is already downloaded and ready but the machine lacks AVX2 or enough RAM, asking it for a description gives no clear explanation. It should fail with a readable message: "Local Qwen requires a processor with AVX2 and at least 16 GB RAM. Choose an API provider in Settings." That way users know to switch providers instead of facing an unexplained failure.

The requirement test already checks that on a machine failing the AVX2 or 16 GB check, the model folder is not created and nothing is fetched from the hub. It does not cover a model whose files are all in place and verified, so `ready()` returns true. In that state `generateDescription` probably goes ahead and tries to run inference on hardware that cannot support it. The hardware check should also guard generation, and it should return a `PictoquillError` with user-facing text, not some lower-level failure. Blocking `ready()` instead would hide the model without telling the user why, so I keep `ready()` true and reject at generation time.

For the test, I place all the files plus `verified-revision.txt` holding the manifest revision. I then reuse the failing cases (indices 3 and 4) and assert `ready()`. Passing a non-image payload shows the hardware check runs before any input decoding. I assert on the exact description string.